When I choose to write mail to the selected people and none of them has an address in the chosen field, nothing happens at all. There should be a warning that names the field, so the user knows why no mail window opened.

Right now CMailer::WriteMail builds the address text with CMailAddressText::Build. If that returns nothing, it simply returns. The menu command looks dead, and the user can't tell whether the mail program failed or whether the addresses were missing. The cause is the empty result: none of the chosen persons has a usable value in that field. So the natural place to report it is right at that early return, before RememberAddresses and DeliverAddresses would run.

I'll show a warning through m_ui.MessageBox with an Ok button and the Warning icon, which matches other warnings in the codebase. The text will be a CMailTexts::NO_ADDRESS string filled in through CTextFormat::Format with CFieldTable::GetLabel(field), so it names the field. That needs the CTextFormat include, and the string itself has to be added to CMailTexts with one placeholder. A test should use a fake UI and check that an empty build gives exactly one warning containing the field label, and that nothing is remembered or delivered.